The shortcut pane under the live view's camera information has snapshot, PC microphone, PC speaker and microphone-setting buttons. It has no way to record the focused camera onto this PC. Users have to reach for the video toolbar or the camera list's menu to start or stop a PC recording.

Add a record button to the shortcut pane. It should start and stop recording the shown camera on the PC. It must always show the real recording state, including when recording is switched from elsewhere or stops by itself, for example on a full disk. It is greyed out when recording is not possible. Screen readers must be able to name it.

Today CDlgShortcutKeyPane builds four push buttons: snapshot, mic, speaker and mic set. It lays them out in one loop that turns off autoDefault. The mic and speaker buttons are checkable and forward their toggles to the video pane. FollowToolbar copies their checked state from the toolbar's buttons under QSignalBlockers, and copies the snapshot button's enabled state from the toolbar. SetVideoPane stores its connections in m_vPaneConnections so they can be dropped when the pane changes. Recording on the PC already exists through the video pane (SetRecordOnPc, IsRecordingOnPc) and the toolbar's RecordButton. The shortcut pane just never exposes it.

I'll add a checkable m_pBtnRecord, placed between speaker and mic set in the same loop. I'll give it the object name "shortcutRecord" so tests can find it, and a RecordButton() accessor in the header. Its toggled handler calls m_pVideoPane->SetRecordOnPc(bOn) and then FollowToolbar(). The pane may refuse, for instance with no camera or no disk space, and it explains why itself. So the button must not keep the user's click. It re-reads the truth from IsRecordingOnPc() right away.

Keeping it in sync is the harder part. One way would be to mirror the toolbar's record button checked state, the way mic and speaker are mirrored. But recording can change through paths that may never touch that toolbar button: the camera list's row menu, or a recording ending on a full disk. So the source of truth is the video pane's IsRecordingOnPc(). The trigger to re-read it is the CPcRecordingUi's changed signal, found through FindPcRecordingUi(). The UI object may not exist when the constructor runs, so I'll connect lazily inside FollowToolbar with Qt::UniqueConnection. That way repeated calls don't stack duplicate connections, and a null result just skips the connection. That connection is tied to this object's lifetime, not to a video pane, so it stays out of m_vPaneConnections. I'll also connect the toolbar's RecordButton toggled signal in SetVideoPane alongside the existing connections, so a toolbar click refreshes us even before the recording UI exists.

The enabled state follows the toolbar's record button, the same way the snapshot button follows the toolbar. With no camera shown, our button is greyed out rather than offering a click that does nothing. The QSignalBlocker on m_pBtnRecord in FollowToolbar is essential. Without it, setChecked would fire toggled, call SetRecordOnPc again and recurse.

Retranslate sets the text from IDS_PCREC_RECORD, the same string the camera list's menu uses. It sets the accessible name to the same text. Unlike mic and speaker, the label doesn't flip with state, because the checked look already shows whether it records. The header comment describing the pane also gets a mention of recording.

A test should find the button by "shortcutRecord" and check that clicking it with a camera shown starts recording, so the button ends checked and the recording UI reports the camera as recording. It should also turn recording on and off from the camera list's menu or the toolbar and check that the shortcut button follows. With no camera, the button should be disabled. If the pane refuses to record, the button should end unchecked. The accessible name should equal the English record text.